The settings window gives users no way to control whether caption transcripts are kept on disk, and no way to find where they go. Add a "Transcripts" section with a "Keep Transcripts" switch, off by default, that follows the stored preference both ways. Add a "Show Folder" button that opens the transcripts folder, even before any transcript has been saved.

Today the settings view is a fixed square of `side` plus a literal 90 pixels for the audio source group. Its groups write into the store on every change and are re-synced in `refresh()` under `m_refreshing`. There is no control for keeping transcripts, though the store probably already has, or needs, a `keepTranscripts` preference with a setter. I will give that literal a name, `sourceHeight`, add a `transcriptsHeight` of 90, and size the window as the sum. That keeps the extra group from squeezing the others.

The new group is one row: a checkbox whose tooltip is `TranscriptAutoSaver::defaultFolder()`, a stretch, then a push button. I expose both widgets through accessors so tests can reach them. The toggle writes through only when `m_refreshing` is false, so `refresh()` can set the box without echoing a write back. The folder may not exist before the first transcript, so the button calls `QDir().mkpath` before `QDesktopServices::openUrl`. The test should check three things: the switch starts off, clicking it sets the store, and turning the store off unchecks the switch.